The stem inspection still writes most of its findings as hard-coded Chinese sentences: placement labels such as 人工指定 or 起點待確認, and problems such as a sample-rate mismatch, channel-count mismatch, unsupported encoding, unconfirmed start or out-of-range offset. Only a couple are bilingual, so an English session gets a mix of languages. Limits such as the 60-minute cap are typed into the wording rather than taken from the show rules. Every inspection message should follow the chosen language, and every number it states should come from the rules that enforce it.

Today analyse, placeStart and readFailure each build their text in place. A few messages go through uiText with a Chinese and an English version: the non-UTF-8 file name and the incomplete or too-long WAV. Everything else is a bare Chinese literal. That includes every placement label, the reserved-role warning, the unknown-role warning, the sample-rate and channel mismatches and the start-padding note. Some of these are built by concatenating std::to_string pieces into Chinese phrasing, so there is no English counterpart to switch to. The 60-minute figure appears as literal text in two places even though the real bound comes from ShowRules::longestSongFrames.

I want one catalogue of inspection texts, each entry carrying both languages, and a single call, stored(entry, args), that produces the stored string with positional arguments filled in. The scan code that collects stem problems, names missing stems, reports duplicate roles and notes identical content needs the same treatment, so it makes sense for it to use the same catalogue. That is why the entries belong in a shared inspect-level header rather than in an anonymous namespace here. I am choosing this over simply wrapping each literal in uiText. Several messages take numbers, and keeping both language templates together, with placeholders, stops the Chinese and English versions drifting apart in word order or in which values they include.

The numbers are the second half of the job. The offset message and the incomplete-or-too-long message now take ShowRules::longestSongMinutes as an argument instead of spelling out 60. The offset message keeps its frame count and limit as arguments. The reserved-role check currently compares stem.role against "click" and "ltc" literally. It should call ShowRules::isReservedRole, which the patch validator and routesSafely now also rely on through clickRole and ltcRole. That way the inspection, validation and routing cannot disagree about which roles are reserved.

An edge case worth checking: stem.placement is a string, and something downstream may compare it with a Chinese literal to decide how to show a stem or whether it was unreadable. I need to search for such comparisons before switching the labels. If the stored form changes, those comparisons must change with it. Either way, a label should not be treated as a stable identifier. The same applies to scan.tempoLabel. Problems that already arrive as strings, such as the reason passed into readFailure, are appended unchanged, so their language is the caller's concern. Messages that keep a trailing note in parentheses, like samples followed by the minute figure, should keep that shape in the template so the existing Chinese output reads the same.

Beyond the scanner, the catalogue header has to exist with every entry I reference. That covers the placement labels, bwfKeptForReference, paddedBefore, nameNotUTF8, reservedRole, unknownRole, unsupportedEncoding, the two mismatches, incompleteOrTooLong, offsetOutOfRange and startUnconfirmed. ShowRules needs longestSongMinutes, isReservedRole and the role constants.

Tests should fix the following. Each placement outcome yields the right label in both languages: manual, BWF, common start, unconfirmed and unread. An out-of-range offset reports the frame count, the limit and the minute figure taken from ShowRules. A mismatched sample rate and a mismatched channel count include both numbers. Stems named click and ltc are flagged and have their role cleared, while guide is not. The padding note appears only when the start is greater than zero. Finally, the Chinese rendering of each message stays identical to today's text wherever the wording has not deliberately changed.